The main window still builds the whole Make page at start-up: its picture boxes, folder and file lists, message box and serial link controls. That happens even though the window opens on another page. The Style page is already made only when first shown. The Make page should work the same way, so the window opens faster.

Nothing may change for the user. Messages written before the page is opened must appear in its message box. Warnings must still reach the status bar. The working folder, the command button states and quitting during a transfer must behave as they do today.

Today SetupForm runs TMainForm::setupUi, which makes every page except the Style page, and puts TabSheet1 and TabSheet3 in scroll areas. It then creates the TFolderBrowser over DriveComboBox1, DirectoryListBox1 and FileListBox2, and attaches RichEdit1 and the browser to WindowPrompts. After that it calls SetToolTips, ConnectMakePage and ConnectLinkControls, and the last of these makes MakeLink. TabSheet2 already has a builder, BuildStylePage, which runs on first show or when something asks for the form. I want TabSheet3 to get the same treatment. It gets a BuildMakePage that calls TMakePage::setupUi on the page, wraps it in a scroll area and adopts its TImage boxes. Everything in SetupForm that touches Make page widgets moves into it.

The hard part is that many things reach those widgets before the user ever opens the page.

The first is WindowPrompts. At start-up it can only get the dialog parent and the picture boxes, with null for the message box and browser. A second attach step supplies those two once the page exists. Lines written before then must not be lost. AppendMessageLine currently returns when there is no box, so it has to keep the lines and replay them into the box when it is attached. ClearMessageLines must drop the kept lines too. The status bar warning should also fire while no box exists, since a box that isn't there is certainly out of sight.

The second is code that uses Browser or MakeLink. FormCreate reads the start folder from Browser->Directory(), so it needs a fallback to QDir::currentPath() while there is no browser. closeEvent calls MakeLink->ImageTransferRunning() and StopForQuit(). With no page there is no link and so no transfer, so a null check is enough; building the page just to quit would be silly.

The public accessors FolderBrowser() and MakePageLink() should build the page first rather than hand back a null reference. Form() should build both lazy pages, since callers expect every control. Image(number) now has to know which page holds a box. The customer pictures TitleV, TitleH, Title2 and Logo live on the Make page; the others are on the Style page.

SetCommandButtonsEnabled may be called before the four SpeedButtons exist. It should record the wanted state and return, and BuildMakePage applies the recorded state. After building, the page's fields are filled with ShowMakeFields under the Showing flag, as BuildStylePage does with ShowStyleFields. The tab order fix that puts DisplayViewSwitch after the page's controls becomes a shared helper used by both builders.

Some things still need a look. SetToolTips moves into the builder, so I must check that it only touches widgets that exist once the Make page is built. SetupMenus stays in SetupForm, so I must check it doesn't dereference Make page buttons or MakeLink when it runs. The Make page's widgets also need their own generated form class for the TMakePage::setupUi call to work.

A test should show the window and check that RichEdit1 does not exist yet. It should write two lines, one a warning, and check that the warning shows in the status bar. Then it switches to the Make page and checks that the box holds both lines in order. It should also confirm that Connect is enabled while SpeedButton9 is not, that the Vertical radio button is checked, that the menu actions keep their texts and states, and that FolderBrowser() reports the start folder. No message boxes should be raised along the way.